Deeply nested EntryLists, as deep as the blocks they describe, crash the program when the outermost one is destroyed, because each level frees the next. Freeing any list should work however deep the nesting goes, while copies still share their parts.

Today an EntryList holds a shared_ptr to a const Part whose nested vector holds more EntryLists. When the last owner of the outer part goes away, the compiler-generated destructor frees the Part. That destroys its nested lists, which free their parts, and so on. The call depth grows with the nesting depth, so a million levels overflows the stack. The fix is a user-written destructor. When this list is the sole owner, it moves part_ into a work stack. For each part it pops, it moves out the part_ of any nested list with use_count 1, so each Part dies with no nested parts still attached.

Moving out of nested requires the pointer to be non-const, so part_ becomes shared_ptr<Part> and the constructor changes to make_shared<Part>. Parts are still never modified until they are freed. Shared parts (use_count above 1) are left alone, and so are lists with no part. Declaring a destructor suppresses the implicit moves, so I default the copy and move constructors and write a by-value swap assignment. The list it lets go of is then freed by the destructor too. A test should build a million-deep list through repeated reassignment, then check that size and indexing still work. Destroying it at the end must not crash. The iteration and size paths probably still need a look for recursion of their own.